Every single-document MDF-e editor test program (dulmerak, ulbrasko, jastrovu, nelquorn, bastiom) builds its ProgramDescription through the same hand-written block. Each sets short-with-markup cells and wraps the routines' newDocument so it can throw bad_alloc. The only real difference is the routines factory. This duplication invites drift. The programs should be described once, and each should also run the editor-level test suite.

Right now each program's description function calls DescribeSingleDocumentProgram<TForm1> and then sets p.everyCell to CellValues::ShortWithMarkup. It then assigns p.makeFailingNew a lambda that builds the routines (RodoRoutines, AereoRoutines, AquavRoutines, FerrovRoutines, MdfeProcRoutines), wraps newDocument so it throws std::bad_alloc when `fails()` says so, and hands the routines to a new TForm1. Apart from the routines factory and the names, the block is the same in every file. So I want one helper, DescribeDocumentEditor<TForm1>, that takes the program name, the documents directory and the routines factory. Each description then becomes a single line. The schema and defaultsRefusals settings stay per program.

Since all of these programs now share one shape, I also want a parameterized DocumentEditorTest suite for what they have in common. Each file instantiates it next to ProgramTest and DocumentProgramTest. Bastiom's long per-error defaultsRefusals list probably goes away or moves, so that case needs a look. The helper must keep the exact failing-new behaviour: the exception fires before the real newDocument runs. The shared tests should pin that down, along with the short-markup cell values.